The analysis window gets in the way on smaller screens and its weekly chart tells little. The window can open larger than the screen. The totals row scrolls out of sight with the sources. When several sources are selected, the chart merges them into one pair of calls and bookings lines. A week that lies only partly inside the period is drawn as if it were whole.

Wanted:
- The window fits the screen.
- Totals stay visible below the table.
- Each selected source gets its own line, in a colour shown beside its name in the table.
- The user can choose between calls and bookings.
- Values are per-day averages, and nothing is plotted past today.

Today the figures table sits alone in the upper half of a vertical splitter with fixed sizes, and its columns use ResizeToContents. The totals row is simply the last row the sort model returns, so in a long table it is off screen. updateChart gathers the selected rows, asks m_analysis.weeks(rows) for the combined weeks, and draws two lines, "Звонки" and "Записи". The title joins all the names. Summing several sources into one line hides the comparison people select them for. Raw weekly totals also make the first and last partial weeks look like drops. The constructor resizes straight to the remembered size or 1180×760, whatever the screen is.

For the chart I build one series per selected source. The per-week bookkeeping goes into a WeeklySeries helper. It is given the period, today and a measure, and it works out per-day values and the first and last day to plot, so the window does not do date arithmetic. Each point sits at the middle of the days it counts. A single week then still shows, because I turn points on. With nothing selected, one "Все звонки" series comes from weeks(). Selected rows are taken in view order, so the first colours go to the sources at the top. Rows past m_analysis.rows().size(), the totals, are skipped. If add refuses a series, I stop, and when more sources are selected than WeeklySeries::maxSeries the heading says the first WeeklySeries::maxSeries of the selected sources are shown. An error text from weeks() replaces the heading. An invalid lastDay means the period has not begun, and the heading says so. The y axis has a floor of 4 and 10% headroom above the top value. Labels get one decimal when the maximum is 10 or less, since per-day values are fractional.

The colour beside the name comes from a proxy, SourceColourModel, placed between FiguresModel and FiguresSortModel. It returns a DecorationRole colour only for the rows that have a line. Putting it below the sort model keeps source-row keys stable across sorting. Column 0 then needs room for the swatch. Without ResizeToContents, I size columns myself from the header hint and both views' hints, plus the icon width.

For pinned totals I considered a footer widget, but a second QTableView on the same m_sorted keeps cell formatting identical for free. splitTotals hides the last row in the main view and every other row in the totals view. It has to rerun on modelReset and layoutChanged, because sorting can move rows. The totals view has no header or scrollbars and a fixed one-row height, and it follows the main table's horizontal scrollbar. Rows get a compact height from the font metrics so more show.

For sizing, fitToScreen bounds the wanted size by the screen's available geometry, less a guessed frame, and centres the window. It prefers the parent's screen and falls back to the primary screen, then to a plain resize. The splitters become non-collapsible, with equal stretch and halves. The chart's minimum height drops to 150. The long labels get an Ignored horizontal size policy so they wrap instead of widening the window.

The test should pin down the following:
- With nothing selected there is one series named "Все звонки".
- Selecting two rows gives two series whose colour equals that row's DecorationRole, while an unselected row has none.
- The title mentions calls per day, and switching the measure changes it to bookings per day with the same series count.
- A one-week preset gives one visible point.
- No point lies past tomorrow.